The renderer recomposes the whole canvas on every frame and marks all of it dirty, even when nothing on screen has moved. A blinking caret or one pressed key costs as much as a full redraw, and the back-end has to present every pixel each time. Frames should recompose only the pixels that may differ from the previous frame and tell the caller which those are, so it can present just them. Callers also need per-stage timings (layout, damage, compose) and the composed pixel count, so the savings can be measured.

Today `render` lays out the window, resizes the canvas and sets `drawn_` to the whole canvas. It opens a single cairo context on the surface, paints black underneath when the background is translucent, scales, draws the subviews and calls `cairo_surface_mark_dirty` on everything. Nothing remembers what the last frame drew, so there is no way to skip unchanged areas. The cost is proportional to the window size, not to what changed.

I will split `render` into stages. First, record what each view paints this frame, using the new PaintRecords with its box, matrix, colours, accumulated alpha, clip and predecessor. Then compare that with the previous frame's records to get damage boxes, merged into passes. Then run `composePass` once per box. Each pass clips to its box and sets `drawn_` to it, so the existing culling against `drawn_` skips views outside the box. It marks only that rectangle dirty. I prefer comparing full paint records over per-view dirty flags. A change in an ancestor's alpha or transform, or a view reordering, shows up in the records without every view having to report it. The records swap into `previous_` after damage is computed, and `changed()` exposes the boxes.

Comparing records is only valid if the canvas still holds my last frame. A canvas whose generation differs from the one I remember gets a full-canvas box. That covers the first frame, and probably a resized canvas or one another frame was written into, depending on what bumps the generation, which I still need to check in Canvas. A scale change also forces this, by resetting `canvasGeneration_`.

Layers complicate things. A retired layer's last copied area must be recomposed without it, so `retire` pushes the layer's `shown` rectangle into `pendingDamage_`. The layer sweep in `prune` now calls `retire` instead of destroying surfaces directly, for both moving and turned layers. When a turned view first gets its layer, it was drawn directly before, and the layer's pixels may differ slightly, so its area goes into pending damage too. `needsAnotherFrame` tells the caller to render again even though the records are unchanged. The turned-layer choice between layer and direct drawing now happens once per frame (`decidedIn`), so multiple passes in one frame draw the view the same way. Building a layer must not count as drawing into the canvas, so `intoCanvas_` is cleared while building and restored afterwards. `shown` and pending damage are recorded only when it is set.

With partial composes, a view that is on screen but outside every damage box is never drawn, so its cache entry's `lastUsed` would age and `prune` would throw away a raster it still needs. Before sweeping, `prune` therefore marks every view in the current records as used this frame. `prune` still runs every 120 frames.

Tests should pin down several cases. A second identical frame on the same canvas composes zero pixels and reports no changed boxes. Moving a view damages its old and new boxes and nothing else. A scale change, or a fresh canvas, composes the full canvas. A layer that is retired or newly built reports a need for another frame, and the next frame recomposes its rectangle. Cached rasters of on-screen views survive a prune even when they were not redrawn. The pixels from a partial frame should match those of a full redraw.